When a player page goes into WebKit's back/forward cache, or WebKit moves the page to a new web process for another site, the desktop app still treats the old document's published objects as the live player. Quit requests and velora links are then sent to a document nobody sees, and a new document in one process can end publications that belong to another process.

The app should follow whichever player document is actually on screen, or know that none is. Quitting should be immediate when no player document shows.

Right now `endWhere(page, frame, wholePage)` ends every publication whose frame matches the page (and frame), whichever connection it came from. So a publish from the new process can end the old process's publications. It also ends publications whose document is only cached, and when that cached document comes back its objects are gone. Besides Publish, Call and Console, the channel gets no signal about a document's life. I want the extension to report Shown, Ended and Refused by publication id. The channel will look the id up only on the same connection, through a `publicationOf` helper, so one process cannot touch another's publications. `endWhere` will take the connection and skip publications that are not shown. Cached or foreign documents then end when their extension lets them go, or when the connection closes.

The Delegate gets a defaulted `publicationShown` hook, so existing delegates keep compiling, and the channel gets a `shownPublicationCount` for inspection. The app delegate needs to swap the controller's ICI as documents show or hide. Quit and URI handling should use only a shown, active publication. Tests should pin down that a publish leaves alone the publications of another connection and those that are hidden, and that a Shown for an id from another connection is ignored.